The hex-conversion tests and the image-click tests each carry their own copy of the same window-driving scaffolding. That covers opening the main window with temporary program and system folders, loading a file through the answering dialog, looking up controls by name, and reading new messages, the preview and the status label. The two copies have already drifted apart slightly. I want the shared window setup and helpers defined once, so both test suites use the same behaviour and future window tests don't copy it a third time.

Right now HexConversionTest derives directly from testing::Test. Its members are temporary directories for the program, system and user files, a test::AnsweringDialogs, a DetachedProgramStarter and the MainWindow. Its OpenWindow takes an optional system folder and falls back to systemDir, then calls Form_Load and records messagesBefore. Load, Control, NewMessages, Preview and Status are all defined inline. ImageClickTest repeats almost all of this. It builds the window in SetUp, and it also adds Path and Enabled. The duplication is the problem: the Message alias, the members and the helpers live in two places and can drift.

I'm moving all of it into one shared base fixture that both classes derive from. That base fixture has to provide the optional-folder OpenWindow, Load, Control, NewMessages, Preview, Status, Path, Enabled, the members and the Message alias. I take the union rather than the smaller set because ImageClickTest uses Path and Enabled. The base probably shouldn't open the window in its own SetUp. HexConversionTest decides when to open the window, and maybe with which system folder, so ImageClickTest's SetUp just calls OpenWindow(). Each test keeps its own Write, since the two signatures differ: HexConversionTest's takes a full path and an executable flag, and ImageClickTest's takes a name under files.

One edge case is the messagesBefore baseline. It has to be recorded after Form_Load, because start-up may post its own message when the program folder has no converter. The tests themselves don't change. They should still pass as they are, which shows the refactor kept the behaviour.